The number of intervals kept per chromosome run is fixed at 2000. Runs with more intervals are truncated, or have their segments cut, and users cannot raise the limit. Users want a `--max-intervals` option that sets this cap. It should default to 2000, reject values that are not positive integers, and be mentioned in the truncation warnings so users know how to lift the limit.

Today the cap is the constant CCalculateRun::kMaxIntervals. TellSegmentNotes formats it into the "more than N intervals were found" and "the step function had more than N segments" warnings. With a fixed cap, a user with dense data can see that results were cut but has no way to change it. I will move the cap into the settings as maxIntervals, filled in by ParseCliOptions, and pass it to TellSegmentNotes as an argument. Each storeFull and segmentsCut warning will carry a note that --max-intervals sets the limit. Whatever sizes the interval store and cuts the step function probably still reads the constant, so those places need a look too.

Parsing is where the edge cases are. Zero, negatives, "1.5", non-numbers and values too large for an int must all fail. Each failure message starts with "--max-intervals: '" followed by the bad value. The tests should pin down the 2000 default, acceptance of a large value such as 250000, and each of those rejections.